The "could not save" message for a file that cannot be written lives inside the player-profile code. Menus that write other files need the same warning without depending on profiles. The warning should be shared, with the same text and the same behaviour.

Today `reportSaveFailure` is defined in the profile book's source file and declared in its header, next to `trimTypedName`. It formats a fixed sentence around the file name into a 256-byte buffer with `snprintf`. It shows a "could not save" message box only when `hasPlatform()` is true, so without a platform it stays silent. Any other menu that writes a file has to include the profile book header just to warn the player, and the main menu is being changed now as well. Keeping the function there and including that header everywhere would tie unrelated menus to `ProfileBook`. So I am moving the function unchanged into its own small menus header and source, and the profile book source includes that header.

The main menu also includes the new header, and any other caller that now gets the function through the profile book header must include it directly. I should check whether `<cstdio>` is still needed in the profile book source once `snprintf` leaves it. A test should pin down that the message text is unchanged. It should also check that a very long file name is truncated rather than overflowing the buffer, and that no box appears when no platform is present.